A caller that reads many records and their bodies from a message store in file order currently pays a system call or two per record. Such scans are slow on a device. A way is wanted to read through many records cheaply while holding the store for one thread.

Today the store reads every record and body through its file directly, so a pass over many records in file order makes at least one system call per record. The store already reads through a `reader_` pointer separate from `file_`, and it has Lock/Unlock and a Guard. That lets me swap in a buffered reader for a while without touching each read path. I'm adding a RAII scope in the header. It locks the store for the owner's thread, wraps `file_` in a ReadAheadFile window owned by the scope, and points `reader_` at it. On destruction it points `reader_` back at `file_` and unlocks. Holding the lock for the scope's whole life, and not per read, keeps other threads from writing under a stale window.

There is one edge case. If the store isn't open, the scope still takes the lock but installs no window, and the destructor only restores `reader_` when a window exists. The unlock always happens. I'll declare the class non-copyable, since it owns a window and a lock. Callers that walk records, probably export and compaction-like readers, still need a look to open a scope. A test should check that reads inside a scope return the same bytes as reads without one, and that `reader_` is restored afterwards, including on a closed store.